When a part of the picture is drawn in bands, such as a narrow strip at the right edge, the view prepares (shapes) the name labels of every shown star whose rows reach that part. That includes stars far to the left whose labels cannot possibly extend into the strip. This wastes shaping work on each band and fills the kept-name cache with labels the part never uses. A part should shape only the names whose labels could actually reach it, while still drawing exactly the same pixels as a full-image pass.

Today NamesToShape builds a StarReach from the part, translated by minus PictureOrigin, and a vertical slack of twice the larger of nameHeight and coordHeight plus 8. Judging by its members m_top, m_bottom and m_right, the test is vertical plus a right bound. A star anywhere to the left in those rows counts as reaching the area, even hundreds of pixels left of a 41-pixel strip. Every such star gets its name shaped, or its kept label checked, for nothing.

I want to add a left bound, but it has to stay conservative: a label drawn from a star must never be skipped if it could touch the area. The real label width depends on the name's text, and measuring it is exactly the shaping I want to avoid. So I bound it from above using the name's byte count. Each byte is allowed twice nameMaxWidth plus 2, which generously covers wide characters and spacing. I add 7 for the gap to the star and the row reach as extra slack. The star has to lie at or right of area.left() minus that total. I'll wrap this in a small NameReach that applies the left check and then defers to StarReach, so ReachedByEither can take it unchanged. The name is needed before the reach test now, so GetStarName moves up.

The test should draw a right-edge strip with no kept texts, then check two things. Every star whose x plus the bound lies left of area.left() must have no KeptNameText. More than five such stars must exist, so the test isn't empty. The part must also still equal the same region copied from the full image.